A fullscreen Direct3D 10 swap chain does nothing on screen today. The fullscreen flag in its description, or a later call to go fullscreen, only records a state that the chain reports back. The window stays as it is and the display keeps its mode. I want a fullscreen chain to take the output at the chain's size and refresh rate. Going windowed, or releasing the chain, should give the desktop its mode back. Headless runs should go on working as before and keep the reported state.

Today SwapChain::SetFullscreenState only flips desc_.Windowed so that GetFullscreenState can answer. D3D10CreateDeviceAndSwapChain builds the chain from the caller's description and ignores its Windowed field, and the destructor only ends capture and releases the buffers. Nothing ever tells the GL surface behind the device that the window should cover the display. The surface side now has GlSurface::SetFullscreen(fullscreen, width, height, refresh). By default it returns false, which covers headless, so the chain only has to call it at the right moments.

I'll add one helper, TakeOutput(bool), that passes the back buffer's width and height and a whole-hertz refresh to device_->Surface()->SetFullscreen. The refresh comes from BufferDesc.RefreshRate, rounded to nearest as (Numerator + Denominator/2) / Denominator. A zero denominator gives 0, which the surface reads as any rate. I'll call the helper from three places. SetFullscreenState calls it before updating desc_.Windowed. The creation function calls it once the chain exists, when the description asks for fullscreen, so I assign the chain to a local before handing it out. The destructor calls it with false when the chain is still fullscreen, right after EndCapture and while device_ is still held. I'll ignore the surface's return value, because its failure reason already goes to standard error. The recorded state must still change even when there is no output, so the headless flow stays unchanged.

One edge case: the surface may not offer the chain's mode and will then fall back to the desktop mode with the picture scaled. That case is covered by the letterboxing in BlitToDefaultFramebuffer. A test should check that a fullscreen chain reports fullscreen headless, that GetFullscreenState follows SetFullscreenState, and that Letterbox centres the picture correctly for exact, wider and taller destinations.